When a device is newly added to the watch list in the "Benachrichtigungen ..." dialog while it is already present, its next arrival should still be announced. Also, accepting the dialog should not write settings to disk immediately; the taken values should be kept until the regular save.

This header declares watchList and setWatchList for WatchListSettings, and fillDialog and takeDialog for the "Benachrichtigungen ..." dialog, which shows the known clients with their watch marks and the days kept. The comment on takeDialog currently says that accepted values are taken and saved where changed. That implies a disk write at accept time, which probably duplicates or competes with an existing save(). The other gap is that marking a device that is already present gives no clear rule for when, or whether, it gets announced.

The behaviour I want is this. takeDialog only stores the values in memory so the later save() persists them. A device watched anew while present is treated as not yet announced, so its next arrival alerts. The implementation of setWatchList and takeDialog still needs a look to match this, and so do the save() call sites. A test should check two things. First, a device watched while present gives no alert right away but does alert on its next arrival. Second, accepting the dialog causes no immediate write of the settings file.